A stop raised while a move is being sent, such as the resend limit being reached, a threading pass that has to be abandoned, or a code that ends the run, does not end a line typed in the Interactive Command window. That line carries on as if nothing happened. Every such stop should end the typed line just as it ends a program run, while the window stays open for the next line.

Today MachineMove, sendThreadingPass and react() end the run by writing run.ProgramRunning = 0 directly. For a typed line, InteractiveRunning stays set between lines, so running() keeps answering true and the line goes on with its remaining words and moves. RunState now has stop(), which clears ProgramRunning and counts the stop. typedLineRunning() compares that count with the count taken when the line began, so one stop ends the current typed line without clearing the window's flag. I could clear InteractiveRunning at each site instead, but that would close off the window's later lines, and it is exactly what SyntaxErrorDialog is moving away from. So each direct write becomes run.stop().

In sendThreadingPass the write is already followed by s_.stopper.StopProgram(), which now calls run.stop() itself, so I drop the explicit write there. A second stop() would be harmless because only equality with the starting count matters, but the line would be redundant. In react(), ProgramX and ProgramZ are still taken from mxpos and mzpos before the stop. A test should type a line, trigger the resend limit or the ending code, and check that running() is false afterwards and that the next typed line runs normally.